Phases quietly change which gridded file is "current": the mask selection sets its own file name and the model-grid step switches to the monthly file. The run itself should decide which input each phase reads, and the shape-check tests have to follow the same order as the real run.

In this test file each shape case drives the run through step functions. Today mask_step just calls select_on_mask_grid and relies on it to point t.mf.fnamnc at the mask file. monthly_step sets HIR011_SMB.nc and hands the whole table to fill_daily_cube. Once read_mask_grid stops naming the mask file, selection reads whatever t.mf.fnamnc already holds. In these steps that could be empty or left over from an earlier step. So mask_step has to set "Tavrek_mask.nc" itself, the same way main now does before the selection. I could keep a wrapper for fill_daily_cube that still takes the whole table, but the aim is for phases to take only what they use.

fill_daily_cube now takes the monthly file name, the read buffer m_var1 and the cube. It gets its sizes from the cube and asserts that m_var1 matches. So monthly_step passes t.mf.fnamnc and t.mf.m_var1 directly. The cube is built from the model extents, so m_var1 probably needs those sizes too, which is worth checking in the fixture. The shape cases should still show that a badly shaped mask or monthly file fails. A failure should name the right file, because require_input_shape now gets that name from the caller.